The super-user screens are still hard to use from the keyboard, and a few of them accept bad input without saying so. In the personnel dialog, Enter should walk from field to field to the right button, and the check box should sit between the last password and "确认修改". In the credits dialog, Enter on a grid row must not save anything; only its button should. Tab should leave a grid instead of walking its cells. In the return window, a product should be chosen by typing part of its name, pressing Enter to reach the product list, and pressing Enter again to pick it. In the performance calculator, pasted text such as "1,000" or "5%" should be refused just as a typed letter is, because today it quietly counts as 1 or 5. The audit log should refuse a date like "2026/01/01" for print, export and query alike. The performance chart's axis should reach below zero when there are returns.

The keyboard behaviour I want has to be fixed in tests before I touch the dialogs. Right now the return-by-keyboard test cheats. It sets the product name and code with setText and then focuses the quantity box directly. It also commits with a mouse-style click on Command9. None of that shows that a cashier can do the same from the keyboard. I'll rewrite it so the name goes in through a QInputMethodEvent commit of "扳", the way a Chinese input method delivers it. Enter should then land in DataList3, and a second Enter should fill Text18 with "扳手" and Text1 with "10010001" and put focus in Text4. After the lines are added, Tab has to reach Command9 within a bounded number of presses, and Return on it commits. The loop bound keeps a runaway focus chain from hanging the test.

The cause of several of these is the same. A QTableView uses Tab to walk its cells by default, and a Return it doesn't consume can reach a dialog's default or autoDefault button. In the performance window I'll call setTabKeyNavigation(false) on DataGrid2. The credits and return grids probably need the same treatment, and the credits dialog must not let Enter on a row press Command1. The credits test edits the staff cell in the model, presses Return on the grid, and expects no prompt and the database still showing 甲. Then Tab goes to Command1, and Return there saves 乙 with "业绩归属已修改。".

For the personnel dialog, the Enter chain must run Text1, the password, then Command1. For the change-password section it runs from Text5 through four fields to Check1, Space toggles the box, and Return moves on to Command3. I check the outcome as well as the widgets. The new user can log in, and boss gets beiyong 'y' along with the "      密码修改成功！   " message, with its exact spacing.

The performance paste problem comes from the per-key filter. Paste skips it, so textEdited sees "1,000", and the commission parser probably reads only the leading digits. I'd rather not add a validator, because it would refuse silently where the rest of the app shows "不能输入字符，只能输入数字。". In the textEdited handler I'll trim the text, allow one leading minus, and check the rest with isNumericText. If that fails I undo, inform, and return before recompute. Pasting over a selection is the edge case, since undo has to bring back the whole previous value. The test selects all before pasting and expects the box to keep "1000" or "5" and Text3 to stay at "50.00".

For the audit log, a date typed as "2026/01/01" still compares as a string against the stored dates, so it would pull in another year's rows. Each of Command1, Command2 and Command3 has to refuse it with the same prompt. I'll hook ExportSaver so the test can prove nothing was saved, and reset the hooks afterwards.

The chart test inserts a sale of 100 and a return of -50 for 2026-12, ticks Check1 and runs the query. It expects exactly one vertical QValueAxis whose range covers -50 through 100. The axis setup probably clamps the minimum at zero today and needs to take it from the data. The test also needs includes for QtCharts, QCheckBox, QClipboard, QInputMethodEvent, QListView and the new dialogs.